When a program runs step by step, the flowchart view gives no sign of which figure runs next. It also gives no sign of which instruction stopped the program with a fault, or where breakpoints are set. The chart should show these marks so that stepping and debugging can be followed on the chart.

The drawing class only knows how to draw routines and the dotted selection highlight. SelectionRect exists so the view can invalidate exactly the highlighted area. The view needs the same two things for two new marks. The first is a frame around the figure a run stands on, in one colour when it is the figure that runs next and another when its instruction faulted. The second is a breakpoint dot. I want a small enum for the two run states rather than two functions, because the frame is the same shape in both and only the colour differs. The frame is a filled rectangle wider than the selection highlight. If it is drawn before DrawRoutine, the figure paints over its inside and no outline pen trick is needed.

The breakpoint dot goes in the left margin of the figure, level with the caption. Its size follows fs, with a minimum so it stays visible at small font sizes. Each mark gets a Rect function so the view can repaint only that area. The view has to own the run node, the mark kind and the breakpoint set. It has to clear the run node when the routine changes, and block editing while a run is going. Tests should check that RunFrameRect lies outside the figure on every side by the frame width, and that BreakpointRect ends left of the figure's left edge.